Writing several files together is not crash-proof on Windows. If the program stops partway through, it can leave targets half replaced. A later run has no record to put them back from, and no way to tell whether another running copy is still mid-write. Writes should recover like they do on the POSIX side.

Two smaller things are also wanted. A cross-volume rename should report a different-device error instead of a generic I/O error. Checking why a path leads nowhere should not open it, so a pipe keeps its single read.

On Windows this file maps Win32 errors to errno through `errnoOf`, and it offers `isPlainFile` and `removeFile`. `errnoOf` has no entry for ERROR_NOT_SAME_DEVICE, so a rename across volumes falls to `default` and reads as EIO. I add that case as EXDEV. The shared header now declares `openNewHeld`, `openIfLeft`, `removeHeld` and `pathError`. The POSIX file implements them, holding a file with `flock`, so Windows needs its own versions.

Windows has no advisory lock like `flock`, so I hold a file through its share mode. `_wsopen_s` with `_SH_DENYRW` stops any other program opening the file while the handle lives, and the system closes the handle when the process ends. `openNewHeld` creates the file with `_O_EXCL` and `_O_NOINHERIT`. `openIfLeft` opens it read-only with the same deny, so the open fails while another writer still holds it. `_wsopen_s` returns its error code instead of setting errno, so I store that code in errno to match the POSIX callers.

Removal is the awkward part. A file opened this way probably cannot be deleted while it is open, since the share mode does not allow delete. So `removeHeld` truncates the file to empty, closes it, then calls `DeleteFileW`. Another program that opens it in that gap finds an empty file and has nothing to redo. This probably also explains why the POSIX `st_nlink == 0` check has no counterpart here.

`pathError` uses `GetFileAttributesW`, which does not open the path. I still need to confirm that `errnoOf` maps a missing file to ENOENT, because the form filler compares the result against ENOENT.

Tests should pin down four things. While one handle holds a file, `openIfLeft` returns -1. After that handle closes, it returns a descriptor. `removeHeld` leaves no file behind. `pathError` on a missing path gives ENOENT.